The read-only profile test expects the POSIX permission error text, EACCES, in its message. On Windows, writing to a read-only file fails with a different system error code, so the expected text is wrong there. The test suite should pass on both platforms and still check the system's exact reason.

The test ReadOnlyFileIsNotWritten makes ro.ini read-only and calls UpdateFile. It expects the full message "Unable to write to ro.ini: " followed by SystemErrorText(EACCES). On Windows the write is refused with ERROR_ACCESS_DENIED, code 5, and the message carries that system text instead. So the test fails there even though the behaviour is correct. I want to keep the exact match. Loosening it to a prefix check would stop the test from checking that the system's reason is passed through.

I'll pick the expected code by platform: 5 under _WIN32 and EACCES otherwise, with a comment saying why. EACCES comes from <cerrno>, which the file should include directly rather than rely on getting it through another header. The remaining checks should still hold on both platforms and need no change. The file keeps its bytes, and Modified() stays true.